The Kubernetes/Docker detector asks too much of its callers. Its scoring entry point wants the raw text, a lower-cased copy and an optional byte-pair prefilter. The two marker checks for Docker and kubectl output only work when handed already lower-cased text, and nothing enforces that. Other plugins are moving to judge a slice directly, and this one should too. Scoring should need only the slice, or plain text for tests and tools. The marker checks should match in any letter case on whatever text they get. Every score must stay exactly what it is today.

Today `DOCKER_MARKERS` and `KUBECTL_MARKERS` are plain `constexpr` arrays of lower-case strings. `contains_marker` loops over them with `find`, and it only gives the right answer when its input is already lower-cased. `is_docker_ci_output` and `is_kubernetes_ci_output` take that lower-cased text. The header even says "over a lower-cased text". `detection_score` takes the text, the lower copy and a `PairSet` that defaults to empty. It uses the `PairSet` to skip work: `has_byte('/')` gates the pod check, and `may_contain_any` gates each marker scan. `KubernetesDockerPlugin::detect` then has to pull `slice.lower()` and `slice.pairs()` out of the slice just to call it.

The need comes from the slice type now carrying its own case-aware word detection. The other plugins here (protobuf, Node.js, noise, the cloud hints) are moving to declare word sets once, folded or exact, and ask the slice whether it has found them. Keeping this file on the old three-argument shape would leave it as the odd one out. It would also keep this detector asking the slice for a lower-cased copy.

So I turn both marker arrays into folded-case word sets, built once at namespace scope. The two `is_*_ci_output` functions become a membership test on any text. `contains_marker` goes away. `detection_score` gets a slice overload, which is what `detect` calls. It also gets a string overload that wraps the text in a viewing slice, so tests and any text-only callers keep a one-argument entry point. I could keep the `PairSet` parameter and merely fold inside `contains_marker`. But that would keep two prefilter mechanisms side by side, while the slice already knows how to answer the question cheaply.

On case, folded matching should give the same result as searching the lower copy, because every marker is already lower-case. One behaviour does change on purpose. A direct caller of `is_docker_ci_output` that passes mixed-case text now gets a match where it silently missed before. That is the point of the change.

The step I have to watch is the pod term. The old code required `pairs.has_byte('/')` before `may_have_pod` and `find_pod`. The new code relies on `may_have_pod` alone. Because the old condition was an AND, dropping the gate only keeps scores identical if a pod match can never occur in text without a '/'. I still need to check `find_pod` and `may_have_pod` for that. If it does not hold, I must keep an equivalent byte check. The JSON-record and Docker-id terms stay as they are, still read from `slice.text`.

Several other places have to change along with this. The header declarations need updating, including the comment about lower-cased input. Any caller of the old `detection_score(text, lower, pairs)` or the lower-only marker functions probably lives in tests or shared helpers, and those need a look. Tests should pin a few things:
- Each of the five components still adds its stated amount: 0.5 pod, 0.3 id, 0.5 docker, 0.5 kubectl, 0.6 JSON.
- Mixed-case input such as "Docker Build" or "KUBECTL APPLY" scores through both the string and slice overloads.
- A pod name in text without a slash scores the same as before.
- `detect` keeps its threshold above 0.3 and its cap at 1.0.